When a field's context menu is open, pressing an item's keys should run that item, just as clicking it would. Today the keys matched there are a hand-kept list of Copy, Cut and Paste, separate from where each item gets its shortcut. A new item or a changed key would silently stop working from the keyboard.

Right now the constructor's helper adds each menu item, sets its shortcut from a standard key, and restricts it to Qt::WidgetShortcut. MenuShortcut then loops over mnuCopy, mnuCut and mnuPaste and rebuilds each one's standard key with a nested ternary. So the same fact is stated twice: once where the item is made and once where the key press is matched. Nothing ties the two together. I would rather have the helper record each action with the key it was given, and have MenuShortcut walk that record. A map keyed on the action would also work, but a plain list of pairs keeps creation order, and it is all the lookup needs.

The header needs QKeySequence for StandardKey. I should check that std::pair is reachable without adding a further include. The members stay in a private list next to menus and menuField. The behaviour when a key matches does not change: the menu hides, then the command runs. I iterate with std::as_const so the list is not detached. A test should open a field's menu and press the Copy, Cut and Paste keys. For each one it should check that the menu closes and the command acts on that field, and that other keys go on to the menu.